Today the assembler's list file is written in place. It deletes the old list file first, then writes the new one directly under its final name. If the disk fills up, or the program is killed halfway, the result is a cut-off list file, and the old one is already gone. A symbolic link sitting where the list file goes also gets written through. I want the list file to appear whole or not at all. A write failure should be fatal, with the usual "CAN NOT OPEN" message and status 1, and the old list file should stay as it was.

Right now the driver's open_list_file checks that the name isn't the source. It then removes any existing file with dos_exists/dos_remove, opens it with dos_fopen "w", sets a 64 KB buffer, and hands the FILE* to asmcore::list_file. After that, nothing checks whether the writes or the final close succeeded. The delete happens first and the file is named from the start, so a full disk or a kill leaves a truncated list and no old one. Opening by name also follows a planted symlink. Checking errors after each fputs through the core would be invasive. I'd rather use the platform OutputFile, which writes to an unnamed or temporary file and renames it into place on commit. That gives atomic replacement, keeps the old file on failure, and replaces a link instead of writing through it.

I'll move the list file handling into this file: a static OutputFile, its name, the buffer constant, open_list_file(name), and finish_list_file(). finish_list_file clears asmcore::list_file and commits. If the commit fails, it prints the "CAN NOT OPEN" text and returns false. If no file was ever opened, it returns true. The message gets a shared helper, cannot_open_text, and the driver's start_list_file keeps the same-file check and calls open_list_file, exiting when either fails. Asm_Exit probably needs to call finish_list_file on every exit path, so a failed assembly still leaves its messages, and it should exit with status 1 when the commit fails. I still need to check that path. Tests should use a file size limit with SIGXFSZ trapped, and expect status 1, the message, the old file unchanged, and no stray files in the folder. Without the trap, the kill should leave the same. A symlink in the list file's place should be replaced while its target stays untouched.